A bridge's claim is read back from a retained message on the broker, and anyone can publish there. Today any payload is parsed and kept, however large, and it stays in memory for as long as it is retained. Claims far bigger than anything a real bridge sends should be rejected rather than kept. There should also be a test showing that a normal claim still reads back correctly.

At present parseClaim hands the whole payload to QJsonDocument::fromJson, builds a Claim from the "bridge", "pc", "copy", "host" and related fields, and then decides whether it is usable. No size check comes first. A real claim is a few hundred bytes. Someone publishing a retained multi-megabyte object that still holds valid fields would have it parsed, and the result would be kept. I plan to put a named bound, maxClaimBytes at 4096, in the header next to claimJson and parseClaim. parseClaim then returns nullopt before parsing whenever payload.size() is greater than that bound. Checking the raw byte count is cheaper than parsing first and capping individual string fields afterwards, and it also catches padding in keys the claim never reads. Since the comparison is strictly greater-than, a payload of exactly 4096 bytes is still accepted.

The test should round-trip a realistic claim through claimJson and parseClaim. I'll use a copy name with a non-ASCII character and embedded quotes, and check that bridge, copy and pid come back unchanged. It should confirm that "not json" and "{}" are both rejected. Finally it should take a valid claim, add a "padding" string of maxClaimBytes characters so the JSON goes past the bound, and confirm the claim is refused even though all its real fields are valid. Tying the test to the constant keeps it correct if the bound ever changes.